Corpus-driven tests skip with inconsistent messages: some say "no corpus at <dir>", others "no corpus" or "corpus not present". None of them says how to supply a corpus. The corpus location is also fixed when the build is configured. Contributors should be able to point the tests at a corpus through the environment, and every skip should say the same actionable thing so these skips can be counted reliably.

Today corpusDir() returns the compile-time TARVEX_CORPUS_DIR. Each corpus test builds its own skip text: "no corpus at " plus the directory, "no corpus", or "corpus not present". There is no common phrase a script could look for, and none of them tells the user what to set. I want corpusDir() to read the TARVEX_CORPUS environment variable first. It should treat an empty value the same as an unset one and fall back to the TARVEX_CORPUS build definition. The build side probably needs renaming from TARVEX_CORPUS_DIR; I still need to check that. I'll add one helper, noCorpusMessage(), that starts with a fixed kNeedsCorpus phrase. The header comment says scripts/test counts skips by that phrase. The message names the variable and appends the searched directory only when it is non-empty.

This multi-rate mix test switches to that helper, and so do the loader, malformed, info, render and fuzz tests. The benchmark resolves its directory separately, so it needs the same environment fallback. The Loader.h include also moves from model/ to formats/.